The sortool command-line program cannot print SOR trace files to PDF. Producing a printed report means opening the GUI and running a batch print by hand. Users want a headless way to render one or more SOR files into a PDF with the batch-print layout. They also want to choose how many traces appear per page and to supply a config file.

Today main() in the sortool entry point compares the command name against gen, summary, events and opm, among others. Any other name falls through to printUsage() and exit code 2. The reporting logic lives in a separate new source file next to the other commands. It loads each file the way the batch dialog does, sets the default cursor pair, and renders with the existing print code. I only need to declare runReport in the commands header and add a dispatch branch here. The branch passes argc - 2 and argv + 2, the same as its siblings, so that runReport parses its own flags.

The usage text must also gain a report line. The line matches the command's own usage string: --per-page 1|2|4|6|8, an optional --config, a required --out FILE.pdf, and the file list. The opm line currently ends the concatenated string literal. Its terminating comma has to move to the new last line, or the fputs call breaks. A test should check three things: that "sortool report" reaches runReport instead of printing usage; that a missing --out or an invalid --per-page exits with 2; and that the printed usage lists report.